When an export format name is unknown, the error message can come out garbled. If the user's format text or the output path contains a placeholder like "%3", it gets replaced by other values. The message should echo the user's input exactly as typed.

ExportFormatIndex builds its failure message with chained QString::arg calls. The first call puts Quoted(output) and Quoted(*format) into %1 and %2. The later calls then fill the lowest remaining placeholder in the whole resulting string, and that string now includes the user's text. So a format name containing "%3" or "%4" gets that token replaced by the format count or by FormatNames(), along with the real placeholder of the same number. ExportSize has the same chain: a size text holding "%2" would take kMaxExportSide along with the real %2.

I'll switch both to a single multi-argument arg call. Qt substitutes all of them in one pass, so any percent tokens inside inserted values stay untouched. The multi-arg overloads take strings, so the integers go through QString::number. A short comment should record why it is one pass, so nobody splits it back into a chain. Tests should pass a format name such as "x%3" and a size text such as "%2" and check that the message contains them verbatim and that the range and names still show correctly.